The title-composer tests have two separate cases for one behaviour: where the caret position goes around the file name, and whether the changed mark appears. I want them merged into one test that covers both caret placements, so the suite reads as one coherent statement about title layout, like the other consolidated test files.

Right now TitleComposer has two tests. CaretBeforeNameAndChangedMark composes "(3:5) memo.txt *" with flags 0x1110. It then checks that the base name persists when no new name is passed, giving "(4:1) memo.txt". CaretAfterNameWithoutMarkBits builds a fresh composer and checks that 0x2100 gives "memo.txt (3:5)". Each test only exercises one flag word, and together they describe one feature. So I'll fold the second case into the first under a name that says "before or after", with a short comment in place of the old test name.

Reusing the same composer for the third call is fine, because that call passes the name "memo.txt" explicitly. A carried-over base name therefore can't hide a bug. All three expected strings stay exactly as they are. The only new thing pinned down is that switching from 0x1110 to 0x2100 on a live composer moves the caret and drops the mark. The TitleFlags test stays untouched.